Reading a send-back package from the command line currently replaces it in place with its unpacked content, so the returned file itself gets changed. Reading must leave the package untouched. Ideally the contents are read from an unpacked copy, and the user is told that the file is a send-back package and stays unchanged.

UnpackFile already checks whether a file starts with the zip local-header bytes "PK\x03\x04". It does this inline, only when zip_open fails and the error is not ZIP_ER_INCONS, so it can tell a truncated package apart from a foreign file. The CLI's Open already has a read-copy path: when the file is read-only or its folder is not writable, it copies the file to a private temp file and opens that. For a writable package there is no such step, and unpacking probably happens in place on the original. The simplest fix is to take the header check out into a shared function, LooksLikePackage, declare it in the header, and let CliSession::Open also use the copy path when the file looks like a package. That reuses the existing temp-copy handling instead of adding a second unpack route. Only the wording of the notice changes, based on whether the file is a package.

Edge cases: a file that cannot be read, or is shorter than four bytes, must count as "not a package". Folders and missing files are ruled out before the check. Editor mode keeps its current behaviour. Tests should confirm three things. Opening a writable package leaves its bytes identical and prints the package notice. A read-only non-package still gets the old message. The truncated-package refusal in UnpackFile still fires.